The main window gives no way to see the current section as a graph. Users want to open a profile plot of the section they are on from the main menu, shown beside the window, so they can see the line's shape without reading the support grid.

TForm1 today builds its main menu with file-level items and a "Фильтр" menu holding N14, plus a popup for supports, but nothing for plotting. I add a "Сервис" menu with a "График участка..." action, wired through toolkit::connectGuarded like the other items, and actionPlotClick hands m_tables to plot::openProfileWindow with this as parent. I keep the result in a QPointer<QWidget> rather than a unique_ptr, because the window may be closed by the user and the pointer has to go null on its own instead of dangling.

The edge case is shutdown order. The profile window probably reads the same cursors the grids use, so the destructor deletes m_plot.data() first, before it detaches Table2 and the grids from their data sources. Deleting a null QPointer is harmless. A test should open the plot, close the main form and check that nothing touches freed cursors. It should also check that closing the plot window first leaves m_plot null.